The progress adapter is named as if it belongs to importing, yet the card export runner uses it too to report worker progress to the window. It should get a neutral name that fits every job that uses it, so readers don't assume it is import-only.

Today CCardExportRunner holds a CImportProgressAdapter, creates it in its constructor, and exposes it through progressAdapter(). It connects the adapter's progressReported signal so the frame's progress bar updates while the export runs. The import dialog also uses the same class. So the "Import" in the name is just misleading. Nothing in its behaviour is tied to importing. A plain rename to CProgressAdapter, with its header moved to contacts/ProgressAdapter.h, fixes the name. I prefer this over a thin export-specific wrapper or subclass, which would only add a type that does nothing new.

The rename has to reach every user: the forward declarations and member pointers in the runner and dialog headers, the includes and constructor calls, the signal connections, and the test that cancels the export from the first progress report. I still need to check that no other file includes the old header. Behaviour must stay the same, so the existing cancel-on-first-report test should keep passing unchanged, apart from the type name.